The text passed to --simulate is named inconsistently. The parser, its error type, the tests, the fuzz entry and the callers all call it a "spec", while what comes out is a SimProfile. Readers have to map one word onto the other, and "spec" clashes with other uses of the word in the simulator code. The goal is for the simulator's description text to be called a profile everywhere: the parse entry point, its error type, its parameters and doc comments, and the test names. The grammar, defaults, error messages and behaviour must stay exactly as they are.

Right now ParseSimSpec takes a string_view called spec. It splits the text on commas, trims each item, and requires a '=' in every non-empty item. Keys go into a map and a repeated key is refused. The family is applied first. After that it takes the numeric and text fields and reports the first bad value, and any key left over is reported as unknown. On failure it returns a SimSpecError. On success it returns a SimProfile. Parsing works fine. The only problem is the vocabulary: the input is named after one concept and the output after another, and every caller copies the "spec" naming into its own loop variables and messages.

I'm making this a pure rename. The function becomes ParseSimProfile, the error becomes SimProfileError, and the parameter becomes profileText. The local loop still reassigns that parameter as it consumes items. The map, the lambdas, the numeric limits and every message string such as "missing '='", "given twice", "unknown family", "bad value" and "unknown key" stay as they are. Users read those messages through the "bad --simulate '%1': %2" wrapper. I considered keeping ParseSimSpec as a forwarding alias, but the callers are all inside the project, so a compatibility shim would only keep the old word alive.

Other places have to change with it. The header declaration, its comment block and the DefaultProfile comment that mentions the parser need updating. The assembly helper becomes ParseSimulateProfiles, and its parameter becomes profileTexts. The CLI child-argument loop and AllBoardsRun::Prepare need new names, and so do the engine fixture helpers and the fuzz entry with its header comment. The test suite's TEST names change from SimSpec to SimProfile, and the empty-input test becomes EmptyProfileIsTheStm32F4Default. The parameterised bad-input fixture needs renaming as well, and its expectations must switch to the new error type. I should also check whether anything else still declares or uses SimSpecError, and whether GenericHidSpec is being renamed alongside in the simulator headers. The fixture's PlugGeneric currently expects a GenericHidSpec.

For tests, the existing cases should pass unchanged apart from the names. The family-and-overrides case covers out-of-order family and whitespace around items. The bottom-revision case checks the default program start and that an explicit program-start wins. The empty-text case checks the STM32F4XX defaults. The bad-input cases check that each refusal carries a message, and the fuzz target keeps checking that errors are non-empty and that parsed profiles read back consistently. Since the error strings are unchanged, no expected message should need editing.